Dumping the mode list to the console is slower than it should be when many files or long mode lists are processed. Most cell texts, such as sources with their VIC, integer and fractional refresh rates and EDID descriptor names, come out the same from row to row, yet each is formatted from scratch every time. Every row is also joined into a temporary line before it is printed. I want the same output, byte for byte and with the chosen line end, produced with far less repeated work, so that large batches list quickly.

Today `SourceText` formats every source cell from scratch. It builds a separate " VIC[n]" string when a VIC is present, formats the source name around it, and returns a new string. `FillCells` then assigns that into the row, even though the rows are kept from file to file so that their storage can be reused. `AssignRefreshRate` already keeps a thread-local cache, but only for fractional rates below 512, and it treats an empty string as "not made yet". Integer rates, which are the common case, are formatted on every call. `BlockKindText` formats "EDID(B) Desc%u" each time as well.

The values behind these texts come from small ranges: seven source kinds, VICs up to 255, refresh rates under 512 with two flags. A lookup per cell therefore costs much less than a printf. I'll add a small fixed-size cache template that holds an array of strings and a bitset of "made" flags, is filled lazily through a callback, and is declared `thread_local` so it needs no locking. An explicit made-bit is cleaner than the empty-string check, because a generic cache should not depend on a text never being empty. I prefer this to a hash map, which costs more per lookup, and to filling every entry up front, which formats thousands of texts that may never appear.

Source texts get 257 slots per source kind: one without a VIC, then VICs 0 to 255. A VIC above 255, if the field can hold one, is formatted directly, which keeps the index in range. A source value past the table now clears the output in place instead of returning an empty string, so the result is the same. Refresh rates get four slots per rate, one for each combination of interlaced and fractional. Rates of 512 and up are still formatted directly. In both cases I copy the cached text into `out` with assignment, which lets the row's existing capacity be reused. For the four descriptor kinds I'll use a `FormatTable` with four entries, indexed by `value - 2`. I still need to confirm that its `Assign` produces exactly the text the current `Format` call gives.

The console side should be looked at too. `ShowModes` concatenates the headings and each row into a local `line` and then hands it to `Line`, which copies it again. A `Cells` method on `ConsoleOutput` can write the cells straight into the output buffer, with tabs between them and the configured line end. It must flush a pending carriage return first and drain the buffer when the line does not fit in the space left. If the line is longer than the whole buffer, it falls back to `Put` for each piece. The headings can become a static array built once, so that they go through the same call as the rows.

The edge cases to watch are these. A count of zero must still produce a bare line end. An empty cell must still leave two adjacent tabs. A cell larger than the buffer must come out whole. The length calculation has to include one tab between each pair of cells plus two bytes for "\r\n".

For tests, `Cells` should be checked with both line-end settings: a preceding pending "\r", an empty middle cell, an oversized cell, and a zero count. For the table, the texts should match the old formatting for sources with and without a VIC, for integer and fractional rates with and without interlace, and for rates at or above 512. They should also stay identical on a second call that is served from the cache.